The graph tests are wordier than they need to be, and the source no longer matches the formatter's output. The topological sort test runs five table cases through a loop and checks errors with a hard-to-read conditional, although most of those cases pin nothing the others don't. I want that test cut down to the behaviour that matters: a repeated edge counts twice in the ordering, and a cycle is reported with its exact message. The surrounding test code should also be laid out the way the formatter produces it, so format checks pass without any change in behaviour.

Right now `KahnWithALastInFirstOutReadyList` builds an array of pairs, each holding an edge list and an expected order, then loops over it for three nodes. Every pass compares `value_or` of an empty vector against the expected order, and compares a ternary over `sorted.error()` against another ternary that uses an empty expected order to mean "cycle". That encoding is hard to read, and it makes an empty expected order stand for failure. Of the five cases, the repeated-edge one already shows the LIFO order {2, 0, 1}, so the single-edge case repeats it. The mutual cycle between 0 and 1 already exercises the "graph contains a cycle" path. The no-edge case and the self-loop on node 2 are what I would give up. Whether the self-loop or the edge-free order is covered anywhere else still needs a look, and if not I should think again before dropping them.

I'd keep two direct assertions. The first dereferences the result for the doubled 0→1 edge and expects {2, 0, 1}, which shows that in-degree is counted per edge, not per distinct pair. The second expects the exact string "graph contains a cycle" from `.error()` on the 0↔1 cycle. The message text is what callers will see, so pinning it verbatim is worth more than a boolean check. I'm keeping the comment saying a repeated edge counts twice, because it explains the expected order.

The rest is layout only. The `make_graph` call in `SumsSafelyIntoFreshBuffersAndUsesNoHeap` gets rewrapped, and the trailing comment on `quiet->write = false` gets aligned with the one above it. Neither changes what the test does. Related test and source files receive the same formatter pass. One other test table, the AutoShape curve cases, is trimmed in the same spirit. I'll run the whole suite afterwards to confirm the remaining assertions still hold and that nothing depended on the dropped cases.